The header comments for the projector converters say almost nothing about outcomes. A command-line front end now runs them on many files and decides exit status from what they report. Callers need to know the exact report texts, which errors propagate, what happens to an existing output file on failure, and the edge cases of a short trailer.

Today the comment on ReadProjectorTrailer covers inputs under 4 bytes and those of 4 to 7 bytes. It does not say the stream must start at position 0, nor that the length after the magic is then missing. ExtractMovie and BuildProjector are described only as copying bytes. The new console report treats a run as succeeded only when the text equals ConvertSuccessText, so "Convert Success." and "Not Flash EXE." are now part of the contract. A file without the magic, or with a length of 0, counts as not a projector. Errors that propagate ("Cannot open file", "Cannot create file", "Stream read error") reach its catch path and count as failures.

I am keeping the wording at the header rather than in the CLI. Both callers rely on the same guarantees. I state that nothing is written to the output on failure and that an existing file stays intact. Extraction may write over its own input, and a movie of 4 GiB or more is refused before anything is created. A length larger than the file can hold must surface as a read error. I still need to check that the implementation holds each promise, especially the in-place case alongside the new direct-copy path in the streams. Tests should cover every reported text, the oversized length, a failure leaving a prior output byte-identical, and same-path extraction.